The format drop-down list that opens from the format field in the main window does not behave like a proper drop-down. Once it is open, the keyboard should move into the list, and Escape should close it. A right click on the field should do nothing: no list and no editing menu. A left press anywhere else in the window should close the list, but presses on the list itself, such as on a category glyph to expand it, must leave it open. The test should check all of this using real user input.

Right now the format field `edt1` opens `lst1` with F4, Down, Space or Return, and pressing the same key again closes it. That only works if the focus stays in the field, so the list cannot be driven from the keyboard. I want the open list to take the focus, which means `w->focusWidget()` should be `lst1`. Escape, pressed at the window, should close it. Once the list holds the focus, a second F4 or Return goes to the list and not to the field. So the test no longer toggles with the same key; it opens with each key and closes with Escape.

The bigger weakness is in how the test sends input. It calls `QTest::keyClick` and `QTest::mouseClick` straight on the target widgets. Closing the list on a left press elsewhere probably depends on an application-wide event filter that watches presses and checks where they land. Synthetic events sent directly to a viewport may not travel the same path as a user's click. A filter that wrongly closes the list when its own rows are pressed could therefore go unnoticed. I want clicks and keys to reach the window the way real input does, so I am routing them through small helpers, `Key`, `WindowKey` and `Click`. Each test click then exercises the filter's hit test. After the click on a category caption, and after the click on its glyph, the test asserts that `lst1` is still visible. Those two checks show that presses inside the list do not count as "elsewhere".

One edge case appears once clicks are real. The list opens upwards and overlaps the job list. A plain click on `jobs->viewport()` lands in the centre by default, which could fall inside the list's area and never test an outside press. I am choosing a fixed point near the viewport's top-left corner, (4, 4). Before clicking, I map it into `lst1`'s parent and assert that `lst1->geometry()` does not contain it. If the layout changes and the list grows over that spot, the test fails loudly instead of silently checking the wrong thing.

A right click on the field should not open the list, and it should not show the line edit's default context menu either, because the field is a chooser and not free text. So after the right click, the test also expects `QApplication::activePopupWidget()` to be null. For the field to meet that, its context menu probably has to be suppressed in the window code. Key and focus handling for the list will need a look as well, so that opening it hands it the focus and Escape closes it from there.

To sum up what the test must pin down: each opening key shows the list and gives it the focus, and Escape hides it. A plain letter key shows nothing. A right click shows neither the list nor a menu. A left click on the field opens the list, and a press on the job list outside the list's area closes it. The image button still opens it with every category collapsed, and row clicks routed through the window keep it open while the format is chosen.